The window-side host state lives in eight loose globals: the window, renderer, screen texture, on-screen message and its expiry time, frame-start counter, last VM and quit flag. They are declared one by one in the host header and defined in window.cpp. This makes it hard to see that they belong together and are owned by the main thread. They should be gathered into one main-thread owner that is reached through an accessor, the way input and cloud state already are. Behaviour must not change, and the tests that read or reset this state should go through the new owner.

Right now window.cpp defines s_window, s_renderer, s_screenTexture, s_osdMessage, s_osdExpireTime, s_frameStartCounter, s_lastVm and s_quit as namespace-level globals, and the header exports each one with extern. The tests already reach settings(), hostInput() and cloudSession() through accessors, but they still poke s_osdMessage and s_window directly. So this one group of host state is handled differently from the others, and nothing marks it as the main thread's.

I'll put these into a single struct with the same defaults: null pointers, zero counters, an empty string and false. It gets a comment saying it is the main thread's, and a function-local static reached through hostWindow(), matching hostInput(). A function-local static also sidesteps any initialization-order question if another translation unit touches it early. In functions that touch several fields, such as getOutputSize, createRenderer and Platform::init, I'll take a reference once instead of calling the accessor repeatedly. The logic stays the same: wantedScreenWidth still falls back to 568 without a window, and getOutputSize still returns false when neither the renderer nor the window gives a size.

Every user has to move over. That includes the rest of window.cpp, probably the settings, cloud and language code that sets the OSD message, and the tests. The input tests resize hostWindow().window and check hostWindow().osdMessage after Alt+Enter and the language key. The settings tests set the window and clear it again in TearDown. No new test is needed; the existing ones pin down that messages and saved window sizes still land in the same place.